The about box test that checks focus order reads the recorded focus widgets by fixed index. If fewer than four are recorded, it reads past the end of the vector and may crash instead of failing. It should fail cleanly and show the whole order that was seen.

Inside the dialog callback, the test fills `order` by pressing Tab on `w->focusWidget()` and pushing each focused widget. It then checks `order[0]` through `order[3]` one by one against `btnOK`, `btnWeb`, `TextReport` and `btnOK` again. The guard `EXPECT_EQ(order.size(), 4u)` only runs after the callback returns, so the indexed reads happen first. If focus handling breaks and fewer entries get recorded, `operator[]` goes out of bounds. That is undefined behaviour, not a test failure. Even when the size is right, a wrong order gives up to four separate messages that are hard to read together.

I will compare the whole vector against the expected `std::vector<QWidget*>` in one `EXPECT_EQ`. I will fetch `btnOK().NativeWidget()` once, because it appears at both ends, which shows that focus wraps around. Vector equality checks the length before comparing elements, so a short recording simply fails, and gtest prints both sequences. I considered adding an `ASSERT` on the size before indexing, but it would still leave four scattered checks. The size check after the callback can stay as it is.